The dry-run mode, which prints the message that would be sent to standard output, builds the whole message in memory before writing it. A large attachment is therefore read in full and held whole, and may be held more than once once encoded. That is slow and memory-hungry for big files. The printout should instead be written a piece at a time, so that no attachment is held whole. If a file goes missing or changes while it is being read, the user should get a clear diagnostic and an input-failure outcome, not what looks like a successful dry run.

Right now ShowMessage fills the MimeMessage, calls Compose, prints the envelope to stderr, and then writes headerText and bodyText to stdout with fwrite before flushing. The body is a single string, so every attachment has been read, encoded and appended to it before the first byte is written. The message type now has a streaming path in which ComposeForStreaming builds the header and leaves bodyText empty, and OpenBody returns a BodySource whose Next appends the next piece. The dry run should use that path. The session probably already does, so the printout will then show the same bytes it would send.

I set wholeFilesOnly before filling the message, so a file that cannot be read is treated as a failure rather than silently left out, which is the behaviour a dry run should report. I write the header, then loop: clear a reused piece string, call Next, and write what it produced until Next returns false or a write fails. After that I flush. A write failure keeps its existing OutputFailure diagnostic with strerror(errno). Output errors are checked first, because if stdout fails the source fault does not matter.

Here is the edge case. A fault in the source, such as a file that is missing or that changed mid-read, is only known after part of the message is already on stdout. So after a clean write I check GetFault and report Problem() with a note that the message shown is incomplete. I return InputMissing for Fault::Missing and InputFailure otherwise. Tests should pin down that the streamed body equals the composed bodyText at sizes around the read block size, and that a missing file fails instead of being dropped.